When a user saves a report from the preview and picks a file type such as "Text file (*.TXT)" or "Excel spreadsheet (*.XLS)", then types a bare name like "year", the file is written as plain "year" with no extension. It should get the extension of the chosen type ("year.TXT", "year.XLS", "year.REP"). A name that already has an extension should be kept as typed. The reported type index should still match the user's pick. Without this, saved files lose their type and do not open in the right program.

Right now RepFileDialog holds a lambda that converts the report filter string with QtFilter. It then calls QFileDialog::getSaveFileName or getOpenFileName and maps the chosen filter back to a 1-based index, using 1 as the floor. The static helper never sets a default suffix, so a bare typed name comes back unchanged. On the non-native dialog, Qt does not add an extension taken from the name filter.

I'll replace the lambda with a named function, RunDesktopFileDialog, that builds a QFileDialog instance. That gives me access to setDefaultSuffix and the filterSelected signal. From the original pipe-separated filter I take each odd-position pattern and use its first ';' alternative. I use the text after its last dot only when the pattern starts with "*." and the suffix has no '*' in it. Otherwise the suffix stays empty, so "*.*" adds nothing. On save, the default suffix starts as the first entry's and changes whenever filterSelected reports an entry, looked up through the entries list from QtFilter. On cancel or an empty selection I clear fileName and return false, as before. The index calculation, with its minimum of 1, stays the same. Naming the function also lets tests call it directly, so it has to be declared in a header the preview test can include.

The test drives the real dialog from a zero-delay timer. It finds the "fileTypeCombo" child, picks an entry and emits activated and textActivated so the filter change is delivered. It then selects a typed name and accepts. The test covers TXT, XLS, the first entry REP, and "year.xls", which must stay lower-case and not gain a second suffix. It also checks that the returned index equals the pick plus one.